The Preferences dialog raises its "Invalid Paramater" warning directly through a global message-box helper, so tests cannot observe or script it without real Qt message boxes. The Preferences dialog should, like the other dialogs in the station, get its message boxes through the dialog services it is handed. Tests could then record the warning for an invalid Discovery Target instead of popping up a box.

Today TFormPreferences::bbtnOKClick trims edtDiscoveryTarget's text. When IsValidDiscoveryTarget rejects it, the handler calls ShowMessageBox with QMessageBox::Warning, the "Invalid Paramater" caption and the address-or-range explanation, then refocuses the field and returns. Because that helper is global, the only way a test sees the box is by intercepting real Qt boxes. The host edit dialog is moving to a TDialogServices reference passed into its constructor, with a scripted implementation in tests that keeps the boxes it receives. I'll do the same here. I'll take TDialogServices& in the constructor, store it as m_services and call m_services.MessageBox(this, text, caption). That call takes the text before the caption and has no icon argument, so I must get the order right and keep the wording, typo included.

I prefer injecting the services over a global setter because the tests already build TScriptedDialogServices. The header needs the new member and the include, and every place that creates the dialog probably has to pass in the station's services, which I still need to check. A test should enter a bad target, press OK, and check that exactly one box with that caption and text is recorded, that the dialog stays open and the field has focus. A valid target should record no boxes.